The test for whether a line's bytes are pure ASCII is written twice: once in the code that rewrites lines of a data file and once in the cp1252 line decoding. Both places must agree on what counts as "ASCII only", because that decides how a line is read and how it is written back. Keep one shared definition so the two cannot drift apart.

Right now this file has its own `ascii` helper in an anonymous namespace. It returns true when every byte is below 0x80. `mitZeilen` uses it twice. First, while it scans the parts, it skips ASCII lines before deciding between UTF-8 and Windows-1252. Second, in `kodierungVon`, an ASCII line takes the file's own encoding. The cp1252 code has an identical private `ascii`, which `decodeLine` uses to take the Latin-1 shortcut. The rule is the same in both places, since ASCII reads alike in every 8-bit encoding. It should therefore live in one place, next to `decodeLine`, whose header comment already explains the UTF-8 versus Windows-1252 choice.

I'll move the cp1252 helper out of its anonymous namespace as `cp1252::isAscii`, declare it in the header with a short comment, and delete the local copy here. The behaviour is unchanged. An empty line still counts as ASCII, because `all_of` over nothing is true, so an empty line keeps the file's encoding. This file probably already includes the cp1252 header, but I still need to check. No new behaviour needs a test. The existing tests for mixed UTF-8 and Windows-1252 lines, and for empty lines, should simply keep passing.